An Rz panel set up as a dock site with its dock manager in use gives docked controls only the framework's plain grabbers. It should instead draw a grabber in the caption colours, active when the docked control has focus and inactive otherwise, showing the control's caption and a close box. The grabber goes to the left of the controls when the panel is aligned to the top or bottom, and on top of them otherwise. This should happen only while dock-client captions are shown. There is also a bug to fix: the panel's client-rect handling never notices that the panel is a dock site.

Right now TRzCustomPanel has a private IsDockSite() that always returns false. So GetClientRect always deflates by the borders, and the dock-site branch in AdjustClientRect never runs. The panel also takes whatever dock manager the framework creates by default, so grabbers never carry the control's caption or follow the panel's look. I'll drop the stub and use the inherited DockSite() in both client-rect methods. Then I'll override CreateDockManager to return a TDockTree subclass. It will report a 14-pixel grabber through SetGrabberSize, and AdjustDockRect will move the rect right or down depending on whether Align is alTop/alBottom. PaintDockFrame falls back to TDockTree's own drawing when ShowDockClientCaptions is off, so the existing behaviour stays available. A control counts as active if it is not windowed or if it is focused. Focus changes don't repaint the panel on their own, so the manager hooks the panel's WindowProc and invalidates on WM_COMMAND and WM_MOUSEACTIVATE, but not at design time. Its destructor must restore the old WindowProc. Creating the manager also turns on double buffering to cut flicker.

The test should check several things. No manager exists until SetUseDockManager, and afterwards it is ours and DoubleBuffered is true. A docked control sits at Top 14, and the grabber pixel shows the inactive caption colour, switching to the active colour after focus. With alTop the control moves to Left 14 and Top 0. With captions off the grabber pixel matches neither caption colour.